The report editor applies changes by rebuilding a report from its edited definition, but the report set has no way to put that rebuilt report back in the same position. Removing the old one and adding the new one moves the report, and leaves the experiment in trouble. An experiment that measured the old web model keeps a pointer to a model that no longer exists. A rebuilt experiment loses its model and its role as the set's experiment. Reports added to the set are never linked to a web model either.

I want a report to be swappable at a given index, with the experiment links following the swap. An index outside the list should raise the usual list error.

Today the experiment is linked to a web model only while parsing. In `CreateReport`, each `TExpRep` scans `reports` for the first report whose type is "web_model" and takes it as `web_model`. Every experiment read then overwrites `exp_report`, so the last one read becomes the set's. `AddReport` does none of this. Nothing rewires those raw pointers when a report is destroyed, and that is why an in-place replacement needs its own care.

I'll move the linking into one private `LinkExperiment` that parsing, adding and replacing all call. It keeps an existing `web_model` and otherwise takes the first web model in the set. It claims `exp_report` only when that is empty. To keep parsing's "last read wins" behaviour, `CreateReport` will null both `exp->web_model` and `exp_report` before linking.

The replacing method does several things before it swaps the slot:
- It checks the index. I expect `GetReportByIndex` to return null outside the list, but that needs a look. If it does, I throw `EListError` with `ListIndexMessage`.
- It points every experiment that measured the old report at the new one if the new one is a `TWebModel`, and at nothing otherwise.
- If both the old and the new report are experiments and the new one has no model yet, the new one inherits the old one's model.
- It drops `exp_report` if that was the old report, and calls `Clear()` on the old report.

After the swap it links the new report. A rebuilt experiment therefore becomes the set's again, or picks up the first web model if it had none. The header needs the declaration, with a comment about the index error.

A test should load a web model, an experiment and a plain report. It should then check four things:
- Replacing the model moves the experiment onto the new model.
- Replacing the experiment keeps its model and makes the new one `exp_report`.
- Replacing the model with a basic report leaves `web_model` null.
- Indexes 3 and -1 throw `EListError`.